The clock-watch test file defines its own helper for recording the monitor window's debugger-output lines, along with the expected quit and time-change line texts. Other tests, probably including upcoming ones for the Windows notification window, need the same recording. I want that helper and its line constants shared in one place, so they are not copied and kept in sync by hand.

Inside the test file, a `monitor_lines` class installs a hook with `krCore::detail::set_debug_output_hook`. The hook keeps only text that starts with "krMonitorWindow", stores each line under a mutex and notifies a condition variable. The destructor clears the hook. `wait_for` waits up to `kStep` for an exact line to appear. Beside the class sit `kQuitLine` and `kTimeChangeLine`. None of this is specific to clock watching. It is a general way to watch the monitor window's output, and the broadcast-listener header now describes a Windows notification window that receives WM_TIMECHANGE, whose tests will probably want to await the same lines.

I'm moving the class and both constants into a shared test header under threading, which I include here, and deleting the local copies. The monitor tests below keep using the same names, so the header has to provide the class, both constants, and a timeout that `wait_for` can use. `kStep` is defined in this file, so I have to check whether the header gets its own step or one from elsewhere. I also need to check that the mutex, condition-variable and algorithm includes are still needed here. The existing monitor tests, unchanged, are what pin down the behaviour: the quit and time-change lines must still be observed.